When a caller passes an index that points past what it indexes, the kernels today can only fail with a finished English message or a generic out-of-bounds panic. Examples are a code support naming a qubit beyond the data qubits, or a circuit instruction naming a missing qubit, a missing parameter or an unknown gate. Each binding needs to report such a broken input rule in its own words, and the list-based interface must produce exactly the text its contract fixes. So the failure needs to come out of the kernels as structured facts about what went wrong, not as prose.

Right now the errors header has the Error family and Panic, plus the [[noreturn]] index_out_of_bounds helper. An Error carries text, and a Panic carries text and a source location. A kernel that finds a bad index has no choice but to write a message itself, and then it has to guess how the caller's interface names things: "instructions", a column, "n_qubits". Different faces word these differently, so the wording does not belong in the kernel. What the kernel knows is the rule that was broken, the argument and column, the item position, the offending value and the limit. For an instruction it also knows the gate name and, for a qubit beyond the state, an amplitude offset.

My plan is to carry those facts in an InputFailure struct with an InputRule enum and throw them inside an InputError. I make InputError derive from std::exception rather than Error, because it has no text of its own and I don't want the generic Error catch arms to turn it into a ValueError. The failure sits behind a shared_ptr to a const object, so copying the exception cannot throw, which matters because the gate name lives in a std::string. The string_view fields only work if what they point to outlives the exception, which literals do, so that is fine for argument and column names. A small check_input_index helper together with IndexSource gives every index check a single form and defaults the source location to the call site. The check is `index >= len`, so an index equal to the length is rejected.

Beyond this header, the Python error module needs a catch arm for InputError placed before the catch-all std::exception arm. That arm hands off to a wording hook registered per module, so set_error and set_panic have to become public. The statevector compiler also has to throw these failures. Tests should check that each rule produces the exact contracted text, including the boundary case index == len, and that each failure reports the right item position.